When another page file is opened, for example by double-clicking a row in the history window, the register page is overwritten even if it holds typing that was never saved. That work is lost without warning. The user should first be asked whether to save, discard or cancel.

Right now RegisterPageCommands::openFile reads the file, rejects it if it is not a page, and then calls m_page.setPageTexts straight away. Nothing checks whether the current page has edits. PageRecovery already tracks the last saved texts, so a holdsUnsavedWork check is cheap: the page counts as unsaved when it has never been saved, or when its texts differ from the saved copy. I ask only after the file has loaded and proved to be a page, so a bad file never triggers a pointless prompt. I reuse askSaveDiscardCancel and saveWithDialog rather than writing a new dialog. If that save is cancelled or fails, the open stops too. Discard goes ahead with the open, and Cancel or any other answer returns false.

The question needs a new message, kOpenOverChanges, filled with the file's bare name. I get that through QFileInfo and not the full path, which is why the header is included. The test should pin the exact prompt text and cover all three answers. Cancel must leave the typed row in place and write no file. Discard must load the chosen page. Save must create the file first and then open the page, and the history should pick up the new file.